Every time an error passes through one of the module's functions, a fresh empty code object is built just to add a traceback entry, and it is thrown away afterwards. Code that raises often pays this allocation every time. Each qualified name should get its code object once and reuse it for every later traceback entry under that name.

Right now `add_traceback` calls `PyCode_NewEmpty` with the module's source file and the qualified name on every call. It builds a frame from that code and the module dict, restores the pending exception, pushes the frame with `PyTraceBack_Here`, and then drops both the frame and the code. Building a code object is not cheap, and the result only depends on `qualified` and the module's source file. I want a small lookup keyed by name that creates the code object on first use and keeps it for the life of the process, the same way the module state is kept. The lookup is a function-local static vector of string and code pairs, searched linearly. The number of distinct names is bounded by the functions the module defines, so a map seems unnecessary. If `PyCode_NewEmpty` fails, nothing is stored and a later call tries again. Because the cached entry owns its reference, `add_traceback` must no longer decref the code. The frame is still released.

Two things still need a look. The cache is not guarded by a lock, so it probably relies on the GIL. The source file comes from `state.def` at first use, which is fine if that never changes. A test should raise through the same function twice and check that both tracebacks still name it correctly.